When a compare finishes, the repeats for the second source start computing right away. That work competes for the processor with painting the first result's marks, so the marks arrive sluggishly. The second compare also runs when its pane is hidden or empty, and with nothing to compare against it cuts up the whole new text. It should run only when the pane is shown and holds text, and should wait until the first marks have been painted. If the pane is shown later, its repeats should be computed then.

Today `RepeatNavigation::compare()` starts `secondTimer_` with zero delay once the first follower returns a `ComparisonResult`. `compareSecondSource()` then calls `second_->compareInBackground()` no matter what state the auxiliary pane is in. With a zero interval the worker's compare runs alongside the painting of the first result's marks. When the pane is hidden or its document is empty, the compare is wasted effort, and it may cut the whole new text. I'll start the timer with `RepeatFollower::SettleInterval` so that painting can finish first. I'll also make `compareSecondSource()` return early when `auxiliary_->isHidden()` or its document is empty. Skipping a compare for a hidden pane means the work has to be picked up later. So in `eventFilter`, on `ShowToParent`, I'll start the timer if `comparing_` is set and `second_` is neither active nor already comparing. That keeps a second show, or an in-flight compare, from starting the work twice.

`compareInBackground()` rebuilds the new text's plain text by walking the document. If `follower_->isActive()`, the first follower probably already tracks that text. So I'll add an overload that takes the new text, and pass `follower_->trackedText(TextSide::NewText)`. When the follower is inactive I'll fall back to the old path. Tests should pin down three things. No compare runs while the pane is hidden or empty. Showing the pane after a compare triggers exactly one compare. The supplied text gives the same marks as walking the document.